Loading a picture from disk is split across two places today. The BMP reader opens files itself, and the Cairo factory separately falls back to PNG and converts the result to ARGB32. The size limits for bitmaps are also defined more than once. I want a single image-file loading path that always returns an ARGB32 surface or nothing, and one shared set of bitmap size limits used by decoding and by offscreen targets.

Right now `loadBmpSurface` in the BMP code does file I/O, magic sniffing and surface creation. `CairoFactory::loadImage` tries it first, then `cairo_image_surface_create_from_png`, checks the surface status, and runs a private `toArgb32` conversion. `decodeBmp` checks its own `kMaxBmpSide`/`kMaxBmpPixels`, and the Cairo support header keeps a separate `kMaxSurfaceSide`. That leaves the BMP module depending on Cairo and the filesystem, and it lets the limits drift apart. I'll move file reading and format dispatch into a loader in a new image_file unit. It returns an ARGB32 surface or null, so the factory only checks for null. The decoder becomes pure and uses a shared `wh::bitmapSizeAllowed`. Offscreen targets and text wrapping switch to `wh::kMaxBitmapSide`. Offscreen targets also get the area check after rounding up, because a per-side bound alone doesn't cap total pixels.

The existing BmpSurface test should keep its meaning under the new name. A valid 24-bit BMP loads as ARGB32 with the right dimensions. A truncated file, PNG magic with a .bmp name, an empty file, a missing path, an empty string and null all yield null. The PNG fallback and the ARGB32 conversion of non-ARGB PNGs probably need their own check too.